On a desktop with a dark theme, the program's windows take the desktop's colours. Screenshots then match no picture or template, and the tool tips look wrong too. File dialogs come from the desktop rather than the program, so their language, look and titles vary. Windows should look the same everywhere.

Today UseWindowLook calls UseHouseStyle and then maps the original platform's face names (Arial, MS Sans Serif, Tahoma and the rest) onto one face. It never touches colours. The application palette therefore comes from whatever desktop theme is running, and a dark theme gives the windows colours that no picture shows. I will take the style's own standardPalette and set it on QApplication. QToolTip keeps a separate palette, so I also set the same palette there. If I don't, tool tips still follow the desktop.

File dialogs have the same problem: the native ones bring the desktop's language, look and title handling. Setting Qt::AA_DontUseNativeDialogs on QCoreApplication makes Qt use its own dialogs. The call has to come from here, before any dialog opens, so it needs a look whether UseWindowLook runs early enough in every program. A test should check that the palette and the tool-tip palette equal the style's standard palette, and that the attribute is set.